During the break-key capture, keys that the PC has no key code for, such as Ctrl+Alt with a letter, produce nothing. A real keyboard still sends those strokes, so the capture should record them with Ctrl and Alt held. Outside the capture they should still give nothing, as on the PC.

TerminalConsole tracks the capture with capturing_. It sets the flag in beginScanCodes and clears it in leaveScanCodes. The key decoder is never told about either. When it sees Esc followed by a control character, it cannot know whether scan codes are being read, so it drops the key every time. The decoder alone holds the bytes, so it has to be the one that decides. That means it needs a capture flag of its own, which it gets through a setter. The console has to flip that flag at the same points where it flips its own.

I set the decoder's flag right beside capturing_ in both places. That keeps them in step on every path. It covers the raw-keyboard source and the synthesised one, and it holds whether leaveScanCodes is called with settle or without.

A test should type Esc then Ctrl+A while capturing and expect the scan bytes for Ctrl+Alt+A. After the capture is restored, the same bytes followed by x should read as just 'x'.